The survey measuring routine returns its results through caller-supplied output pointers: two vectors, plus an optional pointer for the web-map offset that defaults to null. Because of this, the survey judgement copies the projection's web-map offset into a local, passes its address, and writes it back afterwards. The check-point judgement silently skips the offset by leaving the argument out. The routine should instead hand its three results back as a value, so callers read and use only what they need. The measured figures and the offset must come out exactly as they do now.

Today MeasureSurvey resizes survey_m, fills projection_m with zeros through pointers, and, only when the projection is a web map and web_map_offset_m is non-null, writes the median distance of the projected points from the drawing into it. Without a projection (ProjectionKind::kNone) it fills survey_m with the deviation lengths and returns early. JudgeSurvey copies projection.web_map_offset_m into a local, passes that local's address, and always writes the local back. JudgeCheckPoints passes only the two vectors and relies on the nullptr default.

Nothing here is wrong in its results. The problem is the shape of the interface. The copy-in/copy-out around the offset is there only because the routine wants a pointer, and the reader has to work out that the write-back is a no-op when nothing was measured. The nullable third output is another branch inside the routine that exists only for the caller's convenience.

I will return a small struct from MeasureSurvey holding survey_m, projection_m and web_map_offset_m, with the offset defaulting to quiet NaN so that "not measured" has a visible value. The header comment will say the offset is given for web-map targets, with no mention of a pointer. I considered keeping the pointers and removing only the default argument. That would still leave JudgeSurvey with its local dance and force JudgeCheckPoints to pass a dummy. A returned value lets each caller move out the vectors it wants and ignore the rest. The routine then always computes the median offset for web-map targets, dropping the null check. For check points that is a little wasted work, a median over the check points, which I accept for the simpler code.

JudgeSurvey moves the two vectors into the judgement and assigns the offset only when projection.web_map is set. That keeps the old behaviour for standard projections, where the stored offset was never touched. The case I still want to look at is a web-map flag together with kind kNone. The early return would leave the offset as NaN, and the guarded assignment would then overwrite the stored value, which the old code left alone. Probably a web-map target always carries a real projection, but I will check that before relying on it. JudgeCheckPoints moves its two vectors and drops the offset.

The header needs <limits> for quiet_NaN, and the implementation and callers use std::move, so <utility> may need including. I should look for any other caller of MeasureSurvey in the project and convert it the same way, since the old signature goes away entirely.

Tests should pin down a few things. survey_m and projection_m must be identical to before, both for kNone, where projection_m is all zeros, and for a standard projection. A web-map judgement must store the same median offset as before. A non-web-map judgement must leave projection.web_map_offset_m unchanged. Check-point judgements must be unaffected by the added offset computation. A direct call without a web map should also report the offset as NaN.